The merge tests, like several other test suites, reach straight into the main window's and the product view's widget members: the Import and Export actions, the product list, and so on. That ties the tests to the widgets' internal member names and keeps those members public. I want the window and view internals kept private, with the tests still checking exactly the same behaviour. Import enabling, export, stopped imports and row counts must be verified through the controls' stable object names or a deliberate view interface, not through raw member fields.

Today the merge tests call `f.window->mergecmd` and `f.window->exportcmd` directly to trigger Import and Export and to read whether Import is enabled. They also read `f.window->productView()->List1` to compare the list's model row count with `f.session->productCount()`. Those are bare member pointers, probably generated from the form, so every test depends on them staying public and keeping names like `List1`. The same pattern runs through the list-file, main-window-controls and product-view tests, with `searchtxt`, `productlist`, `pricelbl`, `editfoodcmd`, `delfoodcmd`, `clearsrchcmd`, `lofatcmd`, `infolbl`, `quitcmd` and others. The aim is to stop exposing these members, and the tests are what keep them public.

I see two kinds of access, and I plan to treat them differently. The main window's menu actions and loose controls are many and are already identified by object name. The menus test compares entries such as "mergecmd=Import" and "exportcmd=Export". So a small generic lookup, `control<T>(window, "name")`, fits these. It finds the child by object name and type, and it gives the window no new API for each action. The product view is different. It is a component the tests talk to constantly, and it already has a shaped interface in the same style as `shoppingList()->addButton()`. For it I want intention-named accessors: `productList()`, `searchEdit()`, `productFrame()`, `priceLabel()`, `editButton()`, `deleteButton()`, `clearSearchButton()`. Those names also read far better than `List1`. Looking up the view's parts by string would hide a real interface behind magic names, and adding an accessor per menu action would bloat the window for no gain.

In this file the change is mechanical. Every `mergecmd` and `exportcmd` use becomes a `control<QAction>` lookup, and `List1` becomes `productList()`. The assertions stay the same. Exports still captures `importOffered` before triggering Export and compares against it afterwards. Imports still checks that Import is enabled after load and that it ends up enabled exactly when the answer was not Yes. The stopped-midway case still expects three products, three rows, the merge file untouched, no `grocery.old`, and Import still offered.

The lookup has edge cases I need to respect. If a name is misspelt, or the requested type is wrong, the lookup finds nothing. `mergecmd` is a QAction, but `recipemenu` is a QMenu and `quitcmd` is a QPushButton. The helper should probably fail the test loudly at that point rather than hand back null and crash on the dereference. Object names also have to be unique under the window for the first match to be the right one. That still needs a look, since the view and the window may share naming habits.

Beyond this file, the other test suites need the same rewrite. The shared `rowsOf` helper moves to `productList()`, and the window and ProductView headers gain the accessors while their members become private. The `control` helper has to live somewhere all the suites include. Once the members are hidden, any remaining direct use shows up at compile time, which is a useful check that nothing was missed.

What the tests should pin down is unchanged behaviour under the new access path. The merge tests must still show that Import's enabled state survives an export and that the list view's rows match the session's product count after a full or partial import. The menus test, which asserts object names and texts, now also guards the names that the lookups rely on.